When the program gets a termination signal while modal waits are stacked (a modal dialog with a file dialog open, and a message box open on top of that), it does not end right away. Each wait keeps running until it is answered or until its watchdog gives up, so quitting can hang or be slow. A quit request should end every open modal wait at once, innermost first. Each wait should report that it was not answered, and no watchdog should have to fire.

The modal tests already cover one unanswered wait, which the watchdog fails instead of letting it hang. A termination signal is a different case. The event loop is getting a quit request that ends every run, nested ones included, and every later run at once. A wait ended that way returns false from RunUntil, which means "not answered". I want to pin down that the modal layer in this file respects that. A message box whose wait is cut should return ModalResult::Abort. The file dialog under it should come back empty, which counts as cancelled. The outer dialog's DoModal should also return Abort. Each of these has to unwind in order, innermost first.

The test nests three levels through timers inside dialog 910. A timer at 100 opens the message box while the file dialog is waiting. A timer at 200 calls RequestQuit. Each timer kills itself first so it does not fire again. The recorded order must be "message box aborted" and then "file dialog cancelled". Virtual time must stay under 1,000 ms, so the outcome comes from the quit and not from a timeout. OpenRequests and ModalStack must both end up empty, so no dialog is left registered. No recorded failure may mention "watchdog", because if the watchdog fired, the ending came from the timeout path and not from the quit.